On a slow link, or whenever the serial port hands data over in small pieces, the link handler misses replies that arrive split across reads. A last-download date, self-test result or locator time cut by a chunk boundary is thrown away, and the handler then asks for the date again after every chunk. That can flood the locator with requests it answers again and again. A split "ABORT" or power-down mark goes unnoticed, so a stopped transfer is not reported as aborted. Replies should be recognised however they are split, and repeat requests should stay few and spaced out.

Right now `Handle` looks at every chunk on its own. It uses `Contains` for the power-down mark, `TextAfter` for the self-test, and `TextAfter` plus a length check for the `#LD` date and `#T` time. A value cut short by the end of its chunk is rejected on purpose, because a partial date or time would be wrong. The trouble is that nothing keeps the start of it, so the rest arriving in the next chunk is never joined to it and the reply is lost for good. `HandleTransferChunk` also checks `Contains(chunk, wire::kAbort)` per chunk. An "ABORT" split across two reads never sets `AbortAcknowledged`, and a split "#PD" never ends the link.

The re-request logic makes this worse. Whenever the last-download caption is empty and the chunk holds no whole date, it calls `SendCommandSlow(wire::kLastDownload)`. The only guard is `requestingLastDownload_`, which stops re-entry and nothing more. With three-character reads at 9600 baud, almost every chunk triggers another "#LD". The locator answers each one, and those answers come in pieces too. The reply-cut-short test even pins this down today: "#LD04/1" leads to "#LD" being written.

My fix is to keep scan state across chunks. A `wire::ReplyScanner` member carries any partial marker or value from one chunk into the next. It reports each value once, when its last character arrives. It also tells me whether the `#LD` marker has been seen at all, so I stop asking while a date is still on its way. I prefer this to concatenating the previous chunk onto the current one. With concatenation a value could be reported twice, and it is still unclear how far back the lookbehind would need to reach. The time check (`IsTimeOfDay`) and the exact-length rule move into the scanner, so an invalid time such as "#T09:5" followed by "x:00" is still never taken.

The scanner's state has to be cleared at the right points. I call `Forget` when a port is opened, when `DownloadHeaderPending` marks the start of a transfer stream, and when a chunk is discarded without a power-down. Otherwise a fragment from an old link or from a reply before the transfer could combine with transfer bytes and look like a marker. The abort result reaches `HandleTransferChunk` as a new `abortSeen` parameter, so an "ABORT" split over chunks still counts, whichever chunk brings the end mark.

Re-requests go into `AskAgainForLastDownload`. It sends at most `kLastDownloadRequestsPerLink` (5) per link, spaced at least `kLastDownloadRequestSpacing` (1 second) apart, with the time read from an injectable `steadyNow` so tests can move it forward. Opening a port resets the count and sets the last-request time to now. The request that probably follows every opening then gets its full spacing to answer before a second one goes out. If a second request went out too early, its late answer could land inside a transfer that started in the meantime. The old `requestingLastDownload_` flag becomes unnecessary.

For tests, the scanner should find the date, self-test and time exactly once for every cut position in a combined stream. "ABORT" and "#PD" split at every inner position should be reported only on the second piece, and `Forget` should drop a half-seen `#LD`. The handler test for "#LD04/1" should now expect nothing written. Split replies should be taken whole without a re-request. The pty tests should connect through `cboLocators_Click` so the opening request really goes out. One should stop a 9600-baud transfer with three-character reads and split replies, and check that it ends as aborted with every byte kept.